Expression evaluation spends too much time per node on housekeeping. Each result node pays a general memcpy call to copy only a few value bytes. Each result node the caller gives back is also returned to the spare pool uncleared, so the next evaluation has to clear a whole node and buffer again. Per-node overhead in the evaluator should come down, with results that stay exactly the same.

Right now CopyNodeFields copies the meaningful value bytes with a plain memcpy of n bytes, where n is the smaller of DataSize and the source Value size. That is a call whose length is only known at run time, for what is usually a handful of bytes. I want to replace it with fixed-size moves that may overlap. For n from 8 to 16, I copy the first and the last 8 bytes. For 4 to 7, the first and last 4. For 17 to 32, the first and last 16. Every other nonzero n falls back to memcpy, and n of zero copies nothing. The overlapping writes only cover bytes inside [0, n), so nothing past n is touched. The boundaries of each range (4, 7, 8, 16, 17, 32) are where a test should compare the result byte for byte against a plain copy.

The second cost is in ReleaseToken. It gives every node back to the spares uncleared. EvaluateExpression's result is a scratch node that the caller releases through ReleaseToken, not ReturnScratchToken, so the cheap scratch clear never runs on it. I plan to have EvaluateExpression record its result in a thread-local slot via a new NoteScratchResult. ReleaseToken then matches on that pointer, resets the slot, and clears the node the way ReturnScratchToken does. If ClearScratch returns false, for example because the buffer grew, the node goes back as before. A node released on another thread, or a result that was replaced before release, takes the old path. Tests should cover the grown-buffer case and a second evaluation made before the first result is released.